The TCP connect path and the UDP connect path each build their own list of hosts to try for a link-local IPv6 address with no zone id, and the two copies have drifted. The UDP copy stops at the capacity of the zone list, while the TCP copy trusts the zone count alone. If that count ever exceeds the capacity, the TCP connect reads and writes past its fixed-size arrays. Both transports should build the candidate hosts the same way, always within capacity, so that a fix to one cannot be missed in the other.

Right now comm_inet_server_connect_port decides what to try like this. It applies only when the host is link-local IPv6, has no '%', and zids is given. Under the zone list's mutex it copies the count and the names, then releases the lock. If comm_search_zid_from_lst finds a matching entry, that single result is the only try. Otherwise it makes one "host%zone" try per listed zone, skips any that snprintf would truncate, and records the zone name in tried_zone at the same index. It sets by_zone only if at least one of those survived. If nothing was produced, it falls back to the host itself, cut with "%.128s". vioudp_connect_server carries a near-identical block.

The problem is one missing condition. The UDP loop runs while i < count && i < COMM_ZID_COUNT, but the TCP loop runs only while i < count. Both names and tries are sized COMM_ZID_COUNT, so a count larger than that would make the TCP loop index beyond both arrays. Whether count can actually exceed capacity depends on whoever fills comm_zid_adapt, and I still need to check that. Either way, the bound belongs here and should not depend on that. There is also a smaller difference: UDP primes found with "%.128s" and TCP uses "%s". Both are bounded by sizeof found.

I could just add the bound to the TCP copy. That is the smallest fix, but it leaves two copies that already diverged once. Instead I'll lift the logic into one function in wv::comm and have both connects call it. It returns the try count and fills the caller's tries and zone arrays plus by_zone. Passing the arrays as pointers to COMM_ZID_SIZE rows lets each caller keep its stack arrays and its own names (tried_zone, zone_of) unchanged. The function takes the UDP loop bound and the "%s" priming of found. The comments explaining the truncation skip go with it. It needs a declaration in the internal header next to set_error and kind_tab, with a short comment describing what it produces.

The edge cases stay as they are. A host that already has a zone, a null zids, or an empty list gives exactly one try, the host itself, and by_zone stays false. A matched zone gives one try with by_zone false, so the zone array is not consulted. If every zone name truncates, the function falls back to the host alone with by_zone false. Zone entries must stay at the same index as their try, because the callers report by index. The lock is still held only for the copy, never during the search or formatting.

A test should pin down several things. First, a list filled past capacity must yield at most COMM_ZID_COUNT tries and must not write beyond the arrays. Second, a zone name long enough to truncate must be skipped without leaving a gap between tries and zone entries. Third, by_zone should be true only when the per-zone loop produced something. Finally, the fallback should apply for a non-link-local host, a host with '%' already present, a null zids, and a zero count. Running the same cases through both connect paths would confirm they now agree.